The VST3 block-size test spells out its own "tempo-synced LFO" parameter setting inline. The VST2 host tests now need the same setting for new transport tests. The setting should be defined once and shared by both, so the two hosts exercise the plug-in identically and cannot drift apart.

Right now the VST3 block test defines `Setting` locally as a vector of title/value pairs. In `ALongerBlockSoundsLikeTheAnnouncedPiecesInTurn` it lists the tempo-synced LFO case by hand: the master unit's low-pass (`Master FX FxType` at 7/22) swept by LFO 1, with sync and rate at full. The new VST2 transport test wants the same sweep, and copying those five entries into a second file would let the two quietly diverge. So I'm moving both the `Setting` alias and the named setting into a shared header under `rawhost`. This file then just includes it, brings in `rawhost::Setting` so `changesFor` keeps its signature, and refers to `rawhost::tempoSyncedLfo`.

The alias has to stay the same title/double pair shape. `changesFor` and the VST2 side (which loops over name/value and calls `findParameter`) both depend on that. Behaviour shouldn't change. The existing VST3 test should still pass with identical values, which pins down that nothing was lost in the move.